The platform layer can ask the user which existing file or files to open, but it cannot ask where to save a new file. Code that writes files has no testable way to get a save location. It needs one that tests can script and inspect, as they already can for opening.

The Platform interface has openFileName, openFileNames and printerDialog. Each has a default that behaves like a cancelled dialog, a QtPlatform version that calls the real dialog, and a FakePlatform version for tests that serves answers queued in advance. No save-location request exists yet. I am adding saveFileName(parent, caption, suggested, filter) to follow the same pattern. The base version returns empty text, meaning cancelled. QtPlatform forwards to QFileDialog::getSaveFileName, which already asks before replacing an existing file, so callers need no confirmation of their own. The suggested path needs its own argument because a save dialog usually proposes a name, unlike the open calls.

In the fake I queue answers in a saveNames deque; an empty queue means the user cancelled. I also record each request's suggested path and filter in saveSuggestions and saveFilters so tests can check what was offered. The tests should cover an empty queue returning empty text, answers coming back in FIFO order, and the recording of suggestions and filters.